Each screen's keyboard shortcuts (the keys that act like a click on a control) are buried in its source file. Other code can't see or check them, such as TELAPRI's P, R and Escape. They should live with the screen's layout so they can be read and checked there.

Right now TELAPRI.cpp keeps its key table in an anonymous namespace. It is a constexpr array of three KeyBinding entries: P for "JOGAR", R for "REGRAS" and Escape for "SAIR". TELAPRI::keys() returns it as a span. NOMES, TREGRAS, PLACAR and TJOGO do the same thing. Everything else about a screen's controls already sits in its layout namespace, so the key table is the odd one out. Nothing outside the file can look at it, for example to check that every bound control name exists in controls().

I'll move the table into layout::telapri as an inline constexpr kKeys and have keys() return L::kKeys. I'll do the same for the other screens. KeyBinding has to leave the screen header so the layout headers can use it without pulling in Screen, and a layout header probably needs platform/keys.h included. The bindings themselves don't change. A test should check that each bound control name in each L::kKeys resolves to a real control.